When a document recovery fails or only half works, the record keeps no account of why. Nothing says what the file's bytes actually turned out to be, and nothing holds the full document step's engine result code and message. Nothing records that the file could not be read at all. The command-line report can therefore only say that no full document came out. We want each record to carry that information, cleared on reset, so reports can explain failures and pick output kinds from the real content, not the file name.

Today DocumentRecord holds the names, a `format` guessed from the name, the category, the file image and the three result buffers, the success and failure flags and an optional .docx report. When reading the file fails, loadFileImage shows a message and zeroes `success`, and nothing else is kept. When the .docx engine returns a status or throws, the only trace outside the .docx report is that same zeroed flag. The CLI's DocumentOutcome therefore has nothing concrete to put in its reason.

I'll add two fields to the record. The first is an optional `content` of type ContentFormat, saying what the bytes were found to be. It stays absent before the first recovery, so "not looked at yet" is different from "unknown". The second is a RecoveryResult `fullResult` that holds a source, a code and a message. That one type can cover both a read failure (kReadSource with the ReadStatus and its text) and an engine outcome (kDocxSource). Folding these into `success` or the .docx report would lose either the read stage or the non-docx formats. I'll also note on `format` that recovery may overwrite it from the bytes, and update the ResetRecord comment.

ResetRecord has to clear `fullResult` and `content` as well, while the names, format, category, fileSize, fullFailed and removed stay. Otherwise a rerun after a failed read would still report the old cause. The recovery steps need to fill `fullResult`, and the CLI outcome needs to copy both fields. Tests should cover three cases: an unreadable path leaves a kReadSource result with the read status; a reset empties both fields; and the two fields are unset before any recovery.